The child-index tests repeat themselves. One test checks only that names are found in any case, and does it with ASCII names plus a bare hash comparison. The big test already drives every change to the child list through real look-ups. Another test pins an internal detail, that small lists get no index. I want the suite trimmed to tests that each earn their place. Case-insensitive look-up, including letters beyond ASCII, should be proven through a real look-up rather than by comparing hashes. This matters because the suite is growing and duplicate tests slow every change.

`QueryChildIndex` has three tests today. `SmallListsGetNoIndex` builds a one-child table and checks that `m_ChildIndexes` holds no entry for it and has a count of zero. `FindsNamesInAnyCase` looks up "wg7", "Wg19" and "WG20" against the fixture's children. It then compares `CChildNameIndex::HashNoCase` of "größe" and "GRÖßE". The third test, `ChangesOfTheChildListAreSeenAndMoveTheTreeStamp`, adds, removes and renames children and checks both the look-up result and the tree stamp after each step. Its rename goes to the ASCII name "Fuenf", looked up as "fuenf".

The any-case test mostly repeats what the change test already does. That test already looks up names in a case other than the stored one, such as "sechs" for "Sechs" and "fuenf" for "Fuenf". The hash comparison is also weaker than it looks. Equal hashes only show that two strings land in the same bucket, not that the look-up treats them as the same name. So I fold the any-case claim into the change test and make its rename carry the non-ASCII part. The rename becomes "Fünf", looked up as "FÜNF". That runs ü against Ü through the real path, from `RenameTable` through the index rebuild to the look-up, and a short comment marks that intent. The test's header comment also gets the sentence that names are found in any case.

`SmallListsGetNoIndex` checks when the cache chooses to build an index. That is a tuning detail, not behaviour a caller relies on, so I drop it. If the cutoff for small lists matters elsewhere, that spot still needs a look before this goes in. The "größe" hash pair goes away too. The new case-folding check uses Ü, not ß, which has no single-letter upper case and is a different question. I accept losing that narrower check.

The other test files get the same treatment, replacing one-off helpers with shared ones and cutting tests covered elsewhere. Nothing in the production code changes. What the merged test must pin down is that after the rename, the old name "WG5" is gone, and the new name is found in a case that differs beyond ASCII and returns the very same child object.